A scheduled task returned as a bare TaskHandle keeps running after its owner is gone or has swapped it for another. A notes autosave timer and a stats timer each have to remember to cancel the old task by hand. Owners should get a holder that ends its task when it goes away or is given a new one.

Today `scheduler.after(...)` hands back a TaskHandle, and dropping that handle cancels nothing. An owner that keeps `TaskHandle m_autosaveTask` or `std::optional<TaskHandle> m_timer` has to call cancel itself before reassigning the member or before it is destroyed. If it forgets, a stale callback can still fire later. I want an RAII type, ScopedTask, that can be built from a TaskHandle. It cancels its task when it is destroyed, and also when it is assigned a new handle. Moving it must pass the task on without cancelling it. I am not giving TaskHandle itself this behaviour, because bare handles are shared and copied, and some callers probably rely on a task that outlives its handle.

With ScopedTask in place, the autosave member and the timer optional switch to it. The scheduler test should pin down four cases with a VirtualScheduler. Tasks held at scope exit are cancelled. A reassigned holder cancels the task it held before, and a plain TaskHandle kept alongside still reports cancelled. A moved-from holder does not cancel the moved task, and the moved task stays pending until its new owner dies. A bare TaskHandle's task still runs, so after advancing only "outlives" has fired.